The database setup source does not match the formatting the rest of the code base now uses. One short helper sits on a single line. A long `sqlite3_create_function_v2` call and the table-creator array are wrapped and padded inconsistently. The `phoneskills` existence check runs past the line limit. Running the formatter over the project therefore produces noise in this file and mixes style churn into real changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file is fine functionally. `connection()` returns `QSqlDatabase::database(name, false)`. `registerSqlFunctions` pulls the raw `sqlite3` handle and registers `decode_name` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. `initDatabase` walks an array of `Create` function pointers. `createPhoneSkillsTable` records whether the table already existed before calling `createTable`. The problem is purely layout, and it disagrees with what the formatter emits. The wider reformat probably uses a 100-column limit, judging by the `likePattern` return expression being joined onto one line elsewhere. It also puts free function bodies on their own lines rather than keeping one-liners. Under those rules several things change. The `connection()` body moves onto separate lines. The `sqlite3_create_function_v2` arguments are repacked so the flags fit on the first line. The `existed` initializer breaks after the `=`. The creators array is realigned to columns sized for the actual widest names rather than the extra padding it has now.

I could hand-tune just the line that is too long. But that leaves the file still differing from formatter output, and the next automated pass would touch it again. It is better to accept the formatter's output wholesale, even where the result, like the narrower array columns, is only cosmetic. I will not reorder the creators array or touch any string literals. The table creation order matters, and the SQL text must stay byte-identical.

Every edit here is whitespace and line breaks, so nothing about behaviour should move. The `decode_name` registration flags, the `false` open argument, and the `phoneskills` check all keep their exact tokens. Verification is to build and run the existing database tests unchanged. A formatter check over this file should then report no differences. Other files touched by the same formatting pass deserve the same no-diff check.